This test checks that a component is deleted only after the changes running beside its destruction have finished. It reads the reader's results as soon as Destroy returns, but the reader's code may still be running then. The verdict is racy, so a real bug can slip through. The test should check only after the reader's code has fully returned.

In the test, the writer's death hook sets dying and then waits up to 20 seconds for entered. The reader's code sets ranOnIt, then spends up to 3 seconds waiting to see whether HookedWriter::deleted goes above zero, stores that in deletedUnderIt, and only then sets entered. Once graph->Destroy("w") returns inside WithinDeadline, the test reads ranOnIt and deletedUnderIt straight away. Nothing makes it wait for the reader to finish. If the death hook's wait times out, or the reader's code runs on another thread, the reader may still be inside its 3-second wait. deletedUnderIt then still reads false, and the assertion passes even when the writer was deleted under the reader. The lambdas also capture the test's locals by reference, so they could still be running after the test body ends.

I want one more atomic flag, runOver, set as the last step of the reader's code. After Destroy, the test should ASSERT, using AwaitCondition bounded by Deadline, that runOver becomes true, with a message saying the reader's code never returned. Only then should it check ranOnIt, deletedUnderIt and the deletion count. Reusing entered for this is less clear, because the death hook already uses entered for its own handshake.